The scripted player is slow when it runs many games. Helpers that are called again and again during route and hint searches keep rescanning the whole grid. They look for nodes in a given state, count the healers and targets, and rebuild the list of blockers around a node. The player needs to answer these questions cheaply without changing any decision it makes.

Right now Positions(state) walks every column and row and builds a new vector on each call. HealPerMove calls Positions(REVEALED) and counts the targets and restoration nodes every time it runs. HintExplorer's Promise calls BlockersOf for every neighbour it relaxes, only to check whether the result is empty. None of these answers can change until the view changes, and the view only changes after ClickNode or ClickSlot. So I'll add one See() method that re-reads game.Look() and fills in per-state position lists, the healer and target counts, and a guarded grid, in one pass over the grid and one over the revealed nodes. The constructor and both click paths will call it. I prefer this to memoising each helper separately, because it gives a single place where everything is invalidated.

Positions will now return a const reference. That reference is only good until the next click, and I'll say so in the header comment. IsGuarded has to stay equal to !BlockersOf(p).empty(), and every grid cell has to be reset to false on each See, not just the cells of present nodes. Neighbour lookups will move to a shared NeighboursOf helper. A test should check that whole games play out identically to before, and that HealPerMove gives the same values, rounding up included.